The help cannot describe a verb that has a second form, such as enabling or disabling the recorder in git's global configuration, or recording the time of the commit HEAD points at. Each verb gets exactly one help line. The help and the flag list should document these new forms and the new flags. The existing layout must still read well, so users can find and understand them.

Today help_lines walks group.verbs and prints one line per verb. It pads "  " plus help_usage to at least 51 columns, or to its length plus two, and then appends help_summary. A verb that gains a second form, such as enable/disable with --global or record with --head, has nowhere to put that form's usage and summary. So VerbInfo gets an optional more_usage and more_summary, both empty by default so existing table entries are untouched. I also add flag_table entries for --global and --head, and widen the --dry-run text to mention --global.

I pull the padding into a small lambda so both kinds of line stay aligned identically. The other forms are printed in a second pass after all the primary lines, not right under their own verb. That keeps the block of primary lines contiguous, so a line that continues from the one above is not split apart. A verb with empty more_usage adds nothing. The verb-table test currently expects exactly one help row per verb. It has to count two rows for a verb with more_usage, and it should still check that every row starts with the group command, so the extra lines are pinned to that format.